The zoom is one process-wide setting, not a property of each plot window. So a second plot window, a board outside any window, or a dialog a window opens is drawn at whatever zoom was set last. Destroying a window also resets everyone to the design size. Each plot window should keep its own zoom, and its controls, board, pointer read-outs and dialogs should follow it.

Today PlotWindow calls set_zoom(kMinZoom) in its constructor and again in its destructor, and the destructor's comment says twips become design-size pixels again once the window is gone. zoom_percent() rounds the global zoom(). lay_out() places everything with the free to_px helpers. BoardOverlay scales its mark with zoomed_px and maps the pointer with the global board_twips. All of this reads one shared value, which is the cause.

I give PlotWindow a Zoom member that starts at the design size, with a public zoom() accessor. zoom_percent() returns zoom_.percent(), and lay_out() uses zoom_.to_px throughout. The constructor hands the window to hold_zoom instead of setting the global, and the destructor no longer resets anything. I also override closeEvent, probably so a closed window stops counting as the one on screen.

The board keeps a Zoom of its own, used by a new pixel_at. The overlay reads board().zoom(), and pointer_at and fitted_font take a Zoom. Tests should check that two windows at different zooms lay out independently, and that a board in no window maps twips at the design size.